When pack info is read, the pack's barcode is taken from the host's shared barcode state whenever that is non-empty, replacing whatever the pack record already holds. A barcode that is already set should survive a re-read: a scanned barcode names the pack, and before any scan the barcode reported in the pack's own info is used.

Right now the barcode assignment runs whenever host_.state().barcode is non-empty or pack.barcode is unset. When the host barcode is non-empty it always wins, so each re-read of info_ overwrites pack.barcode with host state, even if the record already holds a value. That ties the pack record to shared host state, which may probably be stale or belong to an earlier scan. Other fields such as uid and serialNumber are simply refreshed from info_ and do not pull from host state.

I want the record to own its barcode. This function should only fill pack.barcode when it is unset, using TextOf on the "barcode" entry, and never consult host state. The scanned barcode then has to be written into the pack record where the scan is handled, overwriting any info-derived value. That code is elsewhere and still needs a look. If info lacks a barcode, TextOf probably yields an empty optional and the field stays unset for the next read. A test should check three things: a scanned barcode survives a re-read, an unscanned pack gets the barcode from its info, and an existing value is never replaced by a later read.